The editor window always draws in its fixed light colours, whatever colours the desktop uses. Under a dark or high-contrast theme the text area stays light and clashes with the rest of the desktop, which can make it hard to read for people who rely on those themes. The window should take its background, text, selection and selected-text colours from the system when it opens, and follow the system again whenever the theme changes while it is open.

Today the Qt window class forwards ticks, activation and painting to the form logic, but nothing ever tells the logic what colours the desktop uses, so frames come out in the light scheme. The form is gaining an onColoursChanged entry that takes the system colours and builds a scheme from them. This window has to feed it, once at construction after the timer starts and again whenever Qt sends a PaletteChange through event(). Qt gives me no separate high-contrast or dark flag, only the palette itself, so I pass the two flags as false. I read Base, Text, Highlight and HighlightedText from palette() and pack each colour's red, green and blue channels into the int32 form the logic expects, using a small helper local to this file.

I also add a QPalette include and declare followPalette as public in the header. The window test can't run Qt, but the headless test for the colour scheme should check that frames drawn after onColoursChanged use the scheme's window, text, selected-text, tint, selection and cursor colours. It should also check that a cell the selection covers only partly is printed in two runs when the text colours differ.